Changing a product's settings without renaming it should be accepted. A modify that keeps the product's current name should go through and store the new settings. The name must still be unique among other products, but a product's own name should not count as a clash.

The refused-creations test already checks that a modify replaces a product by its id and keeps its creation day, but only for a modify that renames P3 to 丙二. The name-uniqueness check probably compares the incoming name against every stored product, including the one being replaced. If so, a modify that keeps the name, such as turning on riskControlEnabled for P1 while it stays 甲, is wrongly refused as a duplicate. I still need to look at where that check runs in the backend. The fix I want is to skip the entry with the same id when checking a modify, and not to drop the name check for modifies, so that renaming onto another product's name is still refused.

In the test, before the existing rename, I modify P1 with its unchanged name and the flag turned on. I expect success, and the message "its own name is no clash" explains why. The expected listing then shows P1甲+, with P2乙- between it and P3丙二+20261207. That pins three things: the same-name modify is stored, the change applies only to P1, and the rename of P3 still works after it.